A line carrying a nested record, such as a request, a response, a status or an error, can hold one of that record's keys twice. Today the parser silently keeps the last value. Such a record should be rejected with an error naming the repeated key, so ambiguous input never reaches a reader.

Today parse_json_line rejects a line for a repeated key only when the outermost object repeats one of its unique_keys. In any other object a repeated key quietly keeps the last value. Records decoded from inside a line, through record_values, therefore cannot tell that a field like "status" or "url" was written twice. Refusing every nested repeat at parse time is too coarse, because the fault belongs to the record that holds the key, and only certain keys matter. So I'll add a parsing variant that takes a list of noted keys. During parsing it collects them per open object. When an object closes, it sorts them and, for each key that appears more than once, stores it once in an array under a reserved key. That key is "\xff": no JSON text can spell it, since it is not UTF-8, so it cannot collide with real input.

The outermost object keeps its present treatment, as it is handled at depth 1. The variant should keep the same BOM and bounds checks as parse_json_line. record_values then has to look for the marker and fail with "<key> given twice". Tests should pin down a nested duplicate producing that message, a duplicate of an un-noted key still keeping the last value, objects without repeats reading unchanged, and a top-level unique-key repeat still giving nullopt.